The read-ahead over a run's source list only works for the backup job today. It is tied to the backup storage and the run's volume map. It works out snapshot read paths and calls the storage's prepare itself. Any other run that walks a source list and wants to hear about upcoming entries cannot use it. The reader should instead take a plain depth and let the caller decide what happens as each entry is read. It should also report where the next record starts. The backup job must behave exactly as before: same volume tracking, same read paths, and prepare is called only when the storage asks for lookahead.

Today the lookahead class takes the reader, a JobVolumeMap, the current volume and a BackupStorage. It gets its depth from storage.lookahead() plus one. In readOne it handles each record by type. For a "VOLB" record it looks up the run's volume by path and updates its own current volume. For a "FILE" record it builds the snapshot read path, and if depth_ > 1 it calls storage_.prepare. It hands out entries by reference through front() and pop(). All of that backup knowledge sits in the header's includes and in its members. That is why nothing else can reuse the class.

I want the class to deal only with the list. It will take a depth and an optional callback. The callback is invoked once per entry as the entry is read, in the list's order, and it may fill in readPath and volume. I am keeping those two fields on Entry so the backup loop can go on reading them, but JobVolume becomes a forward declaration. I considered a virtual listener interface, but a std::function closure lets BackupJob::run keep its volume state as a local (aheadVolume) without a new type. I am also replacing front()/pop() with next(), which returns the entry by value. That removes the reference that had to stay valid until pop(). It also removes the easy mistake of breaking out of the loop with a stale reference or a forgotten pop. After the end, next() returns a fresh end entry with ERROR_HANDLE_EOF every time, instead of pushing one into the deque.

There are a few edge cases. A FILE or DIRB record that fails to parse must still be skipped before the announce, so the callback never sees garbage. The end entry (tag 0) still gets announced, so the callback has to ignore tags it doesn't handle. I am adding an `after` field filled from reader_.offset() after each read. It lets a caller know the position past an entry, which is probably useful for resume bookkeeping; I should check that offset() exists and returns -1 when unknown. The depth-0 case has to stay a plain loop: depth_ becomes depth + 1, and the caller only calls prepare when depth > 0, which matches the old depth_ > 1 check.

In BackupJob::run, the volume lookup, the snapshotPath call and prepare move into the lambda, and the loop drops ahead.pop(). The source file loses its file_helpers include, which the job now needs instead. Tests should pin down several things. Announce order and count must match read order, and unparseable records must be skipped. With depth 0, no record is read before next() asks for it. With depth N, at most N entries are buffered ahead. Repeated next() after the end keeps returning EOF. `after` must equal the following record's offset.